Still controls (sliders, combo boxes, buttons) over the 60 Hz animated background are buffered as whole images. Each background frame copies every buffer in full, transparent areas included. That is wasted work. The goal is for a background repaint to cost only a copy of each control's drawn pixels, so idle redraws stay cheap.

Right now bufferStillControls walks the children and, for every one the dynamic_cast checks mark as still, a ComboBox or Button among others, calls setBufferedToImage(true). That gives each control JUCE's standard cached image. The cache avoids redrawing the control, but compositing it still blends the whole rectangular image every frame, including the transparent pixels around thin slider tracks and rounded buttons. Under a background that repaints constantly, that blend is the remaining cost.

I'll swap in a custom CachedComponentImage, vosk::InkOnlyCachedImage, passed through setCachedComponentImage, which copies only the inked region. The component takes ownership of it, so a raw new is fine. The class lives in framework/graphics, so that header and its implementation must exist. It has to invalidate on repaint and on resize just as the stock cache does. A test should check that a touched control still redraws fresh and that its output matches the stock buffered path pixel for pixel, including at the antialiased edges.